The SNMP simulator's request log currently writes the community string itself (for example "ravine" or "lantern") on every GET and SET line. Community strings are secrets and should never end up in a log file. The log should still show which community a request used: the read community, the write community, or an unrecognised one.

Today each simulator log line reads like "GET v2c ravine: …" or "SET v2c lantern: …". That means whatever the client sent as its community, including a string the agent does not recognise, lands verbatim in the log. I want to log a role label in its place: "read" for the configured read community, "write" for the write community, and "unknown" for anything else. I am not masking or hashing the text. A label keeps the log useful for tests that need to know which credential a page used, and it never reveals any of the text. The "(dropped)" suffix and the v3 user/level form stay as they are. The label should depend on which community matched, not on the operation, because a GET sent with the write community must log "GET v1 write".

Many tests match these exact prefixes. In this port-page file, both row checks change from "GET v2c ravine: " to "GET v2c read: ". The front-panel and drop tests need the same update, the save-changes test changes "SET v2c lantern:" to "SET v2c write:", and the log-format test needs both. I also need a new test that sends a read, a v1 get with the write community, a set, and a request with an unknown community containing shell syntax. It should assert the four prefixes and check that "ravine", "lantern" and "S3cret" appear nowhere in the log file.